The main window's DJ console has a recording column, but its buttons and clock are never built. The recording window (Form100) never loads, and shut-down skips it. Today "Exit" and the close button leave it out entirely, and the code marks both spots as pending. The console should get its recording buttons and clock, and they should lead to the recording window. On exit, any recording in progress should stop first. The shut-down should then unload the recording window so the file being recorded gets completed and is not left unfinished.

Right now the Form1 constructor builds the DJ console in Frame9 when an engine is available, but nothing fills the recording column. Unload's first step only unloads the jukebox's Form2. Command4_Click unloads Form2 and closes, and a comment there says Form100 is still pending. Command44_Click has a similar comment saying AudioCapture1 must stop first. I'll add a RecordingPanel as a child of Frame9 in the constructor, placed at the console layout's recording strip. I'll hold it in a QPointer, the same way dj_ is held, because Frame9 owns it. The panel's own timer loads Form100 half a second after start-up, so Form1 doesn't need to drive that.

The panel takes Form100Services from the caller. In production those will mostly be empty, so I'll fill in defaults. The message boxes come from Form1's own messageBoxes service. The capture factory wraps the engine in a real AudioCapture through a lambda that captures the engine pointer. I'll only build the panel when an engine exists, and also only when a message-box service is available after that fallback, because the panel needs one.

For shut-down, Unload should unload the recording window right after Form2, which matches the order the comment already describes. That means Command4_Click needs nothing extra: close() runs Unload, so I'll replace the pending note with a comment saying so. Command44 has to stop the panel's own AudioCapture1 before going through Command4_Click. Both calls need null checks, because without an engine there is no panel.

The test fixture needs a recording field to pass in the services, and Form1's header an accessor, recordingPanel(). The test should start a recording through Command47, then click Command44. It should check the stop order: main control first, then the form's control. After that, Form100 should be gone, Timer25 should be disabled so nothing reloads the window, and the end hook should have run exactly once. The layout test should also cover the new buttons.